The converter window can currently be started twice. A second launch opens another window next to the first, and both work on the same folders and settings. The program should run only one copy at a time. If a copy is already running, a new launch should quit quietly, exactly as it already does when the "Tallowbrook" program holds its lock. The protection must not get stuck after a crash: once the running copy dies, the program has to start again.

At the moment main first checks LockHeld("Tallowbrook") and returns 0 when it is held. It then builds the QApplication, and only afterwards calls HoldLock("CLIPRAY"). HoldLock opens the lock file and takes a shared, non-blocking flock. Its result is ignored. Because the lock is shared, any number of copies can hold it together, and the comment says so on purpose. Nothing stops a second copy from starting.

I'll switch HoldLock to an exclusive non-blocking flock on the same file and have it return a bool that main checks. The descriptor stays open for the life of the process, so the kernel releases the lock when the process ends, even after a crash. That gives me the "not stuck after a crash" property without any pid files or cleanup.

The return value has to be chosen carefully. Only EWOULDBLOCK means another copy holds the lock. If the file cannot be opened, or flock fails for some other reason, the program should still start, because an unusable lock file must not lock users out. That is why the result is true when fd is negative, when flock succeeds, or when errno is anything other than EWOULDBLOCK. This needs <cerrno>.

I'll move the call ahead of the QApplication constructor and fold it into the existing early return, so a refused copy never brings up Qt at all. I'll also update the header comment to describe the new behaviour.

A test should cover three cases. A second process exits with 0 while the first holds the lock. A copy can start again after the holder exits or is killed. Tallowbrook still blocks startup as it does today.